The progress display's tests cover only the case where standard output and standard error are the same kind of stream, at whatever width the terminal reports. Three cases go unchecked. The first is one stream on a terminal and the other a pipe. The second is a very narrow terminal: at one column wide the display still draws a character into the last column, which wraps the line. The third is a check that leaves a line unfinished. The display should follow standard error alone and never touch the last column at any width, including one. It should also never draw over a partial line. Tests should pin all three down.

Today `drawLocked` fits the wanted text to `columns > 1 ? columns - 1 : 1`. On a terminal one column wide it therefore still draws one character, and that character lands in the only column there is. That is the wrap the comment above it warns about: once the line wraps, the next carriage return no longer reaches its start, and the following draw stacks up instead of replacing. The fix is to fit to `terminalColumns() - 1` with no floor, so a one-column terminal shows nothing. I still need to look at what `terminalColumns` returns when the width is unknown, so the subtraction cannot go wrong there.

To test any of this, the process helper has to do two things it can't today. It must give the child a pseudo-terminal of a chosen width, and it must put just one of stdout or stderr on a pipe while the other stays on the terminal. The helper gets an option for which stream leaves the terminal and one for the column count. It passes the width as a `winsize` to `forkpty` only when a width is asked for, and it `dup2`s a pipe onto the chosen descriptor in the child. The pump then reads the pipe in that stream's place. In this test file the `Run` struct carries both options through `fixture`.

For the mixed-streams test I run the "display pass skip log" table under four arrangements: stderr on the terminal with stdout piped, the reverse, both pipes, and both on the terminal. When stderr is a terminal, the coloured `SKIP` and the `[1/4]` display line must appear. The screen must also drop the quiet pass's line, so the expected text is the plain report minus the "2/4 fixture.test.passes...OK" line. When stderr is a pipe, the output must match the plain report byte for byte, even though stdout is a terminal. Whenever one stream is on a pipe and the other on the terminal, stdout must be empty. When both share the terminal their bytes are merged, so there I only check stderr.

For width I add a small parser, `displayDraws`, which takes each "\x1b[K" and looks back to the nearest carriage return to recover what was drawn. I run it at widths 1, 2, 16 and 40. Every draw must be shorter than the width, and every non-empty draw must be a prefix of the full display line cut to `columns - 1` characters. There must be at least one non-empty draw exactly when the width is above 1. Width 1 is the case the old floor breaks, and width 2 checks that a single character survives. The "narrow" table, with its long check name, probably needs adding to the fixture binary.

For partial lines, the display loop already draws only when `stderrAtLineStartLocked()` holds. The test makes that a contract. A "partial" fixture writes the start of a line, waits, then ends it. The terminal's view must hold "...the start of a line, its end\r\n" unbroken, because the pty turns the newline into CR LF. The display line must be drawn at least twice, once before the partial line and once after it. The screen must then read as a clean report. To make the wait meaningful, the fixture probably needs to know the display loop has checked at least once while the line is open. I add a `looks` counter, exposed as `progressDisplayLooks()`, that the loop bumps on every pass whether or not it draws, so the fixture can poll it rather than sleep.

Edge cases worth keeping in mind: a carriage return with nothing before it and an empty draw both count as draws that show nothing, which is why empty texts are skipped in the prefix check. The pipe end left in the parent must be closed so the pump sees end of file.